The bouncing-sprites benchmark only measures one way of drawing: every sprite is a direct child of the moving node and queues its own quad command. The engine has a second way, where sprites sit in a batch node of their texture and have their quads rewritten into the batch's atlas, which then draws in one command. That path is not measured at all. I want the benchmark to run each sprite count both ways, so the two drawing modes can be compared against each other and against the plain GL references under the same load.

Right now BouncingSprites::create(n) builds the movers, then makes one Sprite per mover from the "bouncer.png" frame, positions it and adds it straight to the node. BouncingSpritesRun takes only the sprite count and passes it through. The benchmark registers 1000, 10000 and 50000 sprites. There is no way to put those sprites under a SpriteBatchNode, so the batch node's per-frame work is never exercised: its updateTransform pass over children, which rewrites each quad in the atlas, and its single draw.

I'll add a `batched` flag to both create and the run's constructor. In the run it defaults to false, so existing callers keep their behaviour. When the flag is set, the sprites go into batch nodes created with the frame's texture, which I get from the SpriteFrameCache. I can't use a single batch for 50,000 sprites: one atlas draw with 16-bit indices can only address so many quads. So I cap each batch at 16,384 sprites and start a new batch node whenever i reaches a multiple of that. Each batch's capacity is min(16384, n − i), which keeps the last batch no larger than needed. The sprites are still recorded in `_sprites`, and they are still moved by index from `_movers`. That means the per-frame update doesn't care which parent holds them.

To make this work the loop switches from range-for to an index. A `holder` pointer starts as the node itself and is replaced by each new batch. That one path covers both modes without duplicating sprite creation. Sprite::createWithSpriteFrameName should produce sprites that a batch of the same texture accepts. Batch nodes reject children that aren't matching sprites, so I still need to confirm the frame's texture is the same sheet the batch is built from.

Elsewhere, the benchmark becomes a product of the three sizes and batched 0/1, with the flag read from range(1), and the header comments describe the second mode. Checks should cover three things: the run still reports ok() with batched set, every sprite ends up under some batch (four batches at 50,000), and the unbatched results stay the same as today.